Large QuakeC projects, with project lists of many thousands of entries, make the code index slow whenever it builds the project file list or reacts to a change in the project list. Time grows roughly with the square of the entry count, so big mods stall where small ones feel instant. The index should produce the same files, in the same order, with duplicates dropped as before, but in time that stays close to linear in the number of entries.

In `projectFiles()` each entry's resolved path is checked with `files.contains(path)` before it is appended. That is a linear scan of a `QStringList`, so the loop is quadratic. `projectListChanged()` has the same shape inside the posted worker lambda. For every file in `now` it calls `before.contains(file)`, and for every file in `before` it calls `now.contains(file)`, and both are list scans again. With thousands of entries these lookups dominate. I keep the lists, because order matters: `setFileOrder(now)` and callers depend on project order. I add hash sets beside them only for membership tests. In `projectFiles()` a `QSet` records paths already taken, so the first occurrence wins and order stays the same as today. In the worker I build `wasListed` and `isListed` from `before` and `now` once at the start of the lambda, then use them in place of the list `contains` calls. The loops still walk the lists, so the order of indexing and removal is unchanged. Dropping the lists and returning a set would lose ordering, which is why I don't do that. Paths are compared exactly as `QString` equality did before, so case sensitivity does not change. I need to include `<QSet>`.

A test should pin down that duplicate entries, including names that resolve to the same path through parent steps, appear only once and in first-seen order. It should also cover that files dropped from the list are removed unless they are unsaved, and that newly listed files get indexed.